The Windows key translation and the SDL key translation each carry their own idea of how PC key codes are built. The Windows header defines its own extended-code helper, and the SDL side has a private BIOS table. The PC keyboard codes should live in one shared place, so both front ends queue the same codes for the same keys. The Windows header's comments should also say what it actually does.

Right now this Windows-side header defines extended_key, which returns (code << 8) | 0xFF. The SDL translation builds its own BIOS table, with normal, Shift, Ctrl and Alt words per scan code, and derives extended words the same way. That is two sources for one encoding, and they can drift. I'm moving the PC key table and the extended-code helper into a shared gfx/pc_keys.h. This header then includes that file and stops defining extended_key, so every existing caller resolves to the shared definition, probably with the same name. I'm sharing the table rather than just copying the helper into a common spot because the per-key codes are the real duplication. I'm also updating the header comment. It should say that the character the user's layout gives a key decides AltGr combinations and the keypad with Num Lock on, and that the file stays free of window-system types so the rules can be checked anywhere.

Other code that uses extended_key through this header still needs a look, to confirm it now gets the shared version and not a clashing definition. Tests should pin down that the shared code for a given key matches what both front ends queue. They should also check that translation by scan code (0 to 88, plus the grey keys) keeps producing the same codes as before.